The Properties command needs to behave like a proper settings sheet. Each time it opens it should show the options as stored, so edits that are cancelled are forgotten. It should not open a second time while it is already showing. Afterwards the program must not keep a database connection it no longer needs. The main window's caption should also reflect any database change made in the sheet.

Today OnProperties skips the call if m_modalOpen is set and otherwise hands ID_PROPERTIES to the generic ModalWindow. That function builds a window and dialog for the command and special-cases properties only to set m_modalOpen around DoModal. After the dialog closes nothing else happens. The caption is not refreshed, and any connection the pages opened to read the database stays open, even if no other window is open. The generic path cannot do this follow-up work without more special cases. I will give OnProperties its own short flow instead. It builds a fresh CPropsDef sheet on each run from m_db with this as owner, so Cancel simply discards that instance. It sets m_modalOpen around DoModal. If m_openWindows is 0 and m_db exists, it calls ReleaseConnection(true, false), and then it calls UpdateCaption.

With that, ModalWindow no longer needs the m_modalOpen special case, and the "Properties" entry in CommandName becomes dead. I should check that nothing else still routes ID_PROPERTIES through ModalWindow. A test should pin down four things. A second Properties request while the sheet is open does nothing. A cancelled edit is gone on reopen. The connection is released only when no windows are open. The caption is refreshed after the sheet closes.